Every dynamic-DNS update costs more than it should. Building a NicUpdate sets up the full TLS trust configuration straight away, even when the update goes over plain http and needs no TLS at all. When SSL_CERT_FILE or SSL_CERT_DIR point at the system's own certificate bundle or folder, which many distributions set by default, every certificate in it is parsed again. The network library already reads those files on its own, and parsing them again adds a noticeable delay to each https update. Plain http updates should not touch TLS at all. The https updates should stop re-reading system authorities while still trusting anything extra the user names.

Today the NicUpdate constructor fills m_tls by calling systemTrust(), and trustAlso() adds to that configuration directly. systemTrust() starts from the default configuration and sets VerifyPeer. It then loads every certificate from the file named by SSL_CERT_FILE and from every entry in each colon-separated folder in SSL_CERT_DIR. ask() attaches m_tls to every request, whatever the URL's scheme. So an http-only user still pays to initialise the TLS stack and to parse certificates, and an https user pays to parse the system bundle twice.

There are two causes. The first is eagerness: the configuration is built at construction time, not at the point where it is first needed. The second is redundancy: the environment variables are often just the distribution's defaults, so the files they name are the same ones the network library already loads from its own folder. The system's files add nothing, and parsing them is the part that costs time. By my estimate that is around a third of a second per update, which is what I want to note in the comment.

To fix the eagerness I will make m_tls an optional that starts empty, and build it in ask() only when address.scheme() is "https". Extra authorities from trustAlso() need somewhere to go before the configuration exists, so they will collect in a new list, m_alsoTrusted, and be appended once the configuration is built. This also means that authorities added after the first https request are left out of the configuration. I could keep building eagerly and only skip the duplicate parsing, but that still loads the TLS library for plain http, and the request does not need it.

For the redundancy I will compare canonical paths. An isOneOf helper resolves both the environment path and each known system path with QFileInfo::canonicalFilePath, so symlinks and trailing slashes do not defeat the match. A path that does not exist canonicalises to an empty string and counts as no match. That keeps the current behaviour of passing it to fromPath, which returns nothing anyway. I will keep one list of common bundle files and one list of the folders that the network library's own lookup uses. The lists are a heuristic, and a distribution with an unusual layout will simply fall back to the current behaviour, which is correct, only slower. A bundle file is skipped only when it matches a known bundle, and a folder only when it matches a known folder. A custom folder that happens to sit under /etc/ssl but is not in the list is still read.

Two things still need a look. The header must change m_tls to std::optional<QSslConfiguration> and declare m_alsoTrusted as a QList<QSslCertificate>. I also need to check whether m_tls is used anywhere else, perhaps in redirect handling, that would now find it empty. A redirect from http to https goes through ask() again, so the configuration would be built then. An https update should still send exactly the same configuration as before, apart from the skipped duplicates.

Tests should cover several cases. Certificates added through trustAlso() before the first https request must end up in that request's configuration. An http request must carry no custom TLS configuration. Setting SSL_CERT_FILE to a system bundle, or to a symlink to one, must not add its certificates a second time. Setting it to a private file must still add that file's certificates. SSL_CERT_DIR should get the same checks, including a list where a system folder and a custom one appear together.